The master's Reset and Session states each restart the FSoE frames by hand: both frame controls get a zero CRC_0 and sequence number 1, and the data command falls back to failsafe. The same steps are copied into `_reset_handler`, `reset_start_action_`, `reset_stay1_action_` and `_reset_session`, and the two Reset actions repeat each other almost line for line. This duplication makes it easy for one path to drift from the others when the restart rules change. The restart should behave exactly as it does now, but be defined once and shared by every state that needs it.

Today each restart path does the same setup inline. It fetches the master and slave frame controls, sets crc0 to 0 on both, sets sequence_number to 1 on both, and sets `_data_command` to `FSOECommand::FAILSAFE_DATA`. After that the paths differ. `_reset_handler` and `_reset_session` also set `_reset_slave_sequence_number_after_frame` and put the inputs to failsafe. The Reset actions set the session error to `BaseError::RESET`, map the frame, clear `_generate_crcs_cyclic_for_next_frame`, and force the master sequence number back to 1 after mapping. Apart from the transition name they log and the order of their last steps, `reset_start_action_` and `reset_stay1_action_` differ only in whether they call `activate_and_reset_watchdog`.

I'll add a `restart_frames()` member on the `State` base class. It holds just the common part: crc0, the sequence numbers and the data command. `StateReset` and `StateSession` can both call it there, so nothing gets copied across two state classes. For the two Reset actions I'll also factor out a private helper, `restart_with_reset_frame_()`. It calls `restart_frames`, sets the RESET error, maps the frame, clears the cyclic-CRC flag and resets the master sequence number. `reset_start_action_` then adds the watchdog activation, and `reset_stay1_action_` keeps leaving the watchdog running, as its comment requires.

Order matters. The master sequence number has to be set to 1 again after `map_frame`, because the mapping may change it. That second assignment stays in both the handler and the helper. In `reset_start_action_` the watchdog was activated before `_generate_crcs_cyclic_for_next_frame` was cleared; after the change it is activated after. That is probably harmless, since the flag only affects the next frame, but it is worth a look. `_reset_handler` also keeps its `_last_crc0_sent.reset()` and the slave-sequence flag. Moving the data-command assignment ahead of those flag writes in both handlers changes nothing observable.

The existing tests should pin behaviour down as unchanged. After a host reset, after an error reset and after a session restart, both frames should have crc0 0, the master sequence number should be 1 and the data command should be failsafe. The error code should be RESET or the given error. On stay1 the watchdog should not be restarted, so repeated bad frames still lead to RESET_WD.